Undo and redo in the replace history trust the journal too much. If the newest entry in the journal is damaged, undo or redo either fails outright or acts on bad data, when it should skip that step, note it in the log and go to the step before. If an entry's scene does not sit on a real scene preview record in the movie, the user is told the picture "was changed", which is misleading. A read error is reported the same way. Undo and redo entries should also keep the label of the write they reverse.

Today `stepUnderLock` reads the history from the journal's records and takes `history.undoable` or `history.redoable`. It copies that entry and checks the movie's length against it. Then `changedScene` reads `expected.size()` bytes at each scene's offset and compares them with `after` (for undo) or `before` (for redo). Any mismatch counts as a change: a short read, a failed read, or different bytes. The only thing the user sees is "Scene preview N was changed since: it no longer holds the picture Orvane wrote." Nothing checks that the entry itself is sound. The sizes could be wrong, a checksum could fail, or the offset could point past the end of the file or into the middle of a record, and the code would still go ahead.

The recovery code now has `sceneStateIn`. It first rejects a scene whose `before`/`after` sizes are not `record::kTrailerOffset`, or whose `beforeChecksum` does not match, and returns `SceneState::Elsewhere`. It also returns `Elsewhere` when the offset leaves less than `record::kRecordBytes` of file, or when there is no record signature there. Otherwise it classifies the written prefix before the trailer as Before, After or Foreign. I will build `changedScene` on that function instead of my own byte comparison, so undo, redo and the settling of interrupted writes all judge a scene the same way. `changedScene` becomes a `Result<Changed>`. It holds the first scene that is not in the wanted state, plus a flag saying whether the reason is that no record lies there. That gives three outcomes. A read error becomes a `writeFailure` saying the movie could not be read. An `Elsewhere` scene gets its own message saying the journal does not match the movie. A real change keeps the old wording.

To guard against a damaged entry, I get the entry through `held->journal.whole(seq)` rather than trusting the parsed record. I remember `seq` before calling it, because `whole()` may drop the record that `target` points into. If `whole` fails, I check `held->journal.write(seq)`. If it still finds the entry, the entry was probably not dropped as damaged, so the failure has some other cause. I report it as a write failure with "Nothing was written." Otherwise I log the error message with "That step was skipped." and loop: I reread the history and try the step before. The loop stops when an entry checks out whole, or when there is nothing left, which gives the usual "There is nothing to …" error. I chose skipping over refusing so that one damaged record does not block the whole history.

The new entry also copies `replacement.label`. The writer now records a label (the picture name) in each write entry, and an undo or redo should carry the same name for whatever displays it. The writer also skips scenes that already hold their rows and returns `ErrorCode::Unchanged` when none are left, so no empty writes end up in the history to undo.

A few edge cases matter. The length check still runs before the scene checks, so a file whose length differs still gets the length message. An entry whose offset runs past the end of a file of the length the journal expects will now fall into `Elsewhere` at the bounds check instead of counting as a short read. A `beforeChecksum` of 0 means no checksum was recorded, and that is not treated as damage.

Tests should cover these cases:
- A corrupted newest write entry is skipped with a log line, and undo reverses the earlier write.
- All entries damaged gives "nothing to undo".
- An entry whose offset misses a record signature, or runs past the end of the file, gives the "does not lie on a scene preview's record" message and leaves the movie untouched.
- A failing read gives the "could not be read" write failure.
- Undo and redo entries carry the original label.
- A genuinely changed scene still gets the old message.